Test code that loads our plug-in as a VST3 through the JUCE host cannot easily read or restore the plug-in's own saved state. What the host gets and sets is wrapped, so tests cannot compare or feed in the plug-in's raw state block. This matters for state round-trip tests. Tests need helpers that exchange the plug-in's own block directly.

When the test harness calls getStateInformation or setStateInformation on the hosted AudioPluginInstance, it is not dealing with our processor's block. JUCE's VST3 hosting wraps that block in an XML element, "VST3PluginState", with the component's data base64-encoded in an "IComponent" child, and serialises it with copyXmlToBinary. So a test that checks state round-trips, or injects a known block, would see or send the wrapper and not our format. I'll add two helpers to the test utilities header next to describeNoteOns and pumpMessages. setPluginOwnState builds the wrapper around a given block and hands it to the plug-in. getPluginOwnState unwraps whatever the host returns.

I'm choosing to build and parse the wrapper myself instead of reaching into the VST3 component interfaces directly. The helpers only touch the host-level AudioPluginInstance API. If the XML doesn't parse or has no IComponent child, getPluginOwnState returns an empty block, and callers should treat that as a failure. A test should pin down that setting a block and then getting it back returns identical bytes.